ApplyVarCal's tests only use prepared recalibration and tranches inputs and a single whole-genome run. Three things are never checked: that a run split into shards writes exactly the records of the full run; that ApplyVarCal handles real VarCal output correctly end to end; and that the thread count leaves the output unchanged. I want tests that pin these down. After VarCal, every input record should come out in order, with only FILTER and the recalibration INFO entries changed, and FILTER should follow each record's VQSLOD and the tranche thresholds. The result should also be indexed so region queries work.

FiltersByTrancheAndCutoff already runs ApplyVarCal over the fixture's calls, recalibration file and snp.tranches, and compares the records it reads back against expected ones. It also queries the index with bcftools. Every run covers the whole reference, so nothing checks the shard path. The fixture's inputs are probably hand-built as well, so nothing proves that ApplyVarCal agrees with what VarCal actually writes: the VQSLOD text, the tranche columns, the ordering of tranches. Nothing compares thread counts either.

For sharding, the cheapest strong check sits inside the existing test, where `got` already holds the full run's records. I run the driver twice with `--shard`: once with "chr1:1-1500" and once with "chr1:1501-5000,chr2". The options are otherwise the same as the ignore-filters run. I concatenate the records and require them to equal `got`. That catches records lost or duplicated at the 1500/1501 boundary, and a multi-region shard that reaches a second contig. Each shard's records are read right after its run, so the output naming only has to keep the runs from colliding while they are read.

The end-to-end test needs data that VarCal can actually fit. I generate a random 60000-base chr1 from a fixed seed, write it as FASTA, and index it with samtools faidx. Calls sit every 20 to 59 bases. About 70% are "good", with higher QD and lower FS; the rest are bad, and roughly 10% are 3-base deletions. FILTER is a mix of LowQual, PASS and ".". A truth resource takes part of the good calls. VarCal then runs with QD and FS annotations, two Gaussians and two threads. ApplyVarCal runs at one and at four threads with `--traverse_param 10000/1000`, which forces several traversal chunks. Apart from the ApplyVarCal command-line header, the two outputs must be byte-identical.

To judge FILTER I don't hardcode thresholds; I read them from the generated tranches file. I keep rows with level at least 99, require exactly three, and sort them widest first, so the 100 tranche, which has the lowest minVQSLod, leads and the requested 99 comes last. The expected VQSLOD for each position comes from the recalibration VCF. A record whose lod reaches the last threshold is PASS. Otherwise the expected filter is the narrowest remaining tranche whose threshold is at or below the lod. If no tranche qualifies, the filter is the first tranche's name with a "+" appended.

Indels and LowQual records must come through with FILTER and INFO untouched. For every record, the first six columns must match the input. Every input INFO item must still be present. The only keys allowed are QD, FS, VQSLOD, culprit and the two training-site flags, and the VQSLOD text must equal the recalibration file's. Random data could leave one class empty and make the test vacuous, so I require more than 100 PASS and more than 10 tranche-filtered records.

Finally, a bcftools region query over chr1:20001-30000 must return exactly as many records as the input holds in that interval. That confirms the index is written correctly across chunk boundaries.